When an engine's Run returns before it ever listens (for instance because its port is taken), but closing its source takes longer than the start wait, StartServer reports success and the server counts as started. That failure should be reported whatever the teardown time, and the server should start normally once the port is free.

Today StartEndpoint waits on `ended_ || listening_`. `ended_` is set only after the endpoint is destroyed. If that destruction is slow, the wait times out, `ended_` is still false, and the run is returned as started. The fix is to notice the moment Run returns, before teardown. A Run that is over without having listened is a failure. Teardown may then use the rest of the same deadline. If it still runs after that, the thread is detached and frees the run itself, so the registry lock is not held waiting on it. Simply making start_wait longer would only move the race.

To test this, the fake endpoint needs a mode that ends Run at once, like kEndAtOnce, but whose destructor blocks on `released` until Release() is called. In that mode Run must return inside the locked block, so the running flag and the return happen together. The test should check that StartServer returns -1 and Started is 0. After Release, the engine should end, and a restart in kServe mode should succeed.